The exception constructors in this file, like several other sources in the engine, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Each formatter run or editor save therefore rewraps code nobody touched, and real edits get buried in whitespace noise during review. I want this file to look exactly as the formatter would write it, with no change in behaviour or message text, so that later changes show only what actually changed.

The file builds the error text for the engine's exception types. Every constructor passes a message, assembled with FormatMsg, Quoted, WithExpectedGot or plain string concatenation, to a base such as EZovezudi, EWrongArgument or EDerivative. The logic is fine. The layout is the problem, and it fails in both directions. The ENULLArgument initializer and the EFunctionDerivative::Build return statement run past the column limit. The EUnknownLiteral constructor, the EBinaryOperatorNotFound signature, and some argument lists are split across lines where the formatter would keep them together or break them elsewhere. These look like hand-wrapped lines that were never passed through the formatter, or that were edited afterwards.

My fix is to run the project's formatter over the file and accept its output. I will not hand-tune each line. Matching the tool exactly is the whole point, because any manual variation would just be rewritten on the next run. The same drift shows up in the translator, the utilities and the interpreter sources. The translator also has its derivative_rules and integral_rules includes in a separate block, out of alphabetical order. Those files get the same treatment so the cleanup is consistent and each file settles into its final form at once.

Some of the output looks odd, and I will accept it as it comes. For EBinaryOperatorNotFound, the formatter puts the closing brace of the empty body on its own line, because the initializer with the three-element brace list fills the previous line. EOperatorDerivative ends up with FormatMsg's arguments on continuation lines, while the conditional between GetOperatorSign and EnumToString is joined onto one line. The comment above it, about kinds outside the catalogue falling back to their value name, stays exactly where it is. EOperationForbidden keeps its ternary split between MsgOperationForbidden2 and MsgOperationForbidden, with the first branch's argument list now on its own line. I will not adjust any of this by hand. A tweak now would only be reverted by the next formatter pass.

The main risk is changing meaning while moving text around. Every string literal, including the single space between MsgNullArgument and the method/argument text, has to come through unchanged. The order of arguments passed to FormatMsg must not change, and neither should the null check on p2 or the FindOperatorInfo(t) test. The formatter only changes whitespace and line breaks, so the token sequence should be identical. I will still read the result with whitespace ignored to confirm that nothing but layout moved.

In the other files, the include reordering in the translator needs a check. Moving derivative_rules.h and integral_rules.h into the main alphabetical block probably doesn't matter, since each header should include what it needs. If the build breaks, that points to a header missing its own includes, and that header should be fixed rather than the order restored. The trailing-comment realignment in TryStrToFloatX, and the single-statement if/else chain in TInterpreter::Print being split onto separate lines, are also pure layout.

There is no new behaviour to test. The existing tests that compare exception messages, such as the operator-not-found, derivative and forbidden-operation errors, should pass without being touched, and they confirm that the text is byte-for-byte the same. The lasting check is that running the formatter again on these files produces no changes. That is the outcome this cleanup is for.